`hzfix render` throws away more of the input than it needs to. Subtitle and other extra streams, container tags and chapters never reach OUT. When the whole clip is rendered but its audio cannot go into the chosen container as it is, the audio is silently re-encoded. A mistyped `--preset` is handed to the encoder unchecked. Every render uses the plug-in's saved preferences, and the summary does not say which settings were used. Render should keep what it can and name what it drops. It should reject bad presets up front, accept the same per-run settings options as `thumbnail`, and report the settings and where they came from.

Today RunRender parses its words against kRenderOptions alone. It stores whatever `--preset` holds in the VideoEncoding without checking it. It sets up only video and at most one audio stream. When the audio cannot be copied, AudioRouter is built in encode mode. At the end there are two paths: a plain `out.Finish()`, or, when the plug-in held back audio after copying began, a remux into a second OutputFile. Nothing else from IN is carried over: no other streams, no container metadata, no chapters. The summary lists frames, size, rate, video and audio, and nothing about which plug-in settings were in force.

For settings I want render to work like thumbnail. RenderOptions() joins kRenderOptions with RunSettingOptions() in a function-local static, so ParseArgs sees both sets and the help appends RunSettingsHelp(). ResolveRunSettings runs before the plug-in is loaded. When the run has its own settings, an optional PrivatePreferences is emplaced and lives for the whole function. The plug-in then probably reads those settings and not the user's file, and the file is not rewritten. The settings summary and its origin go into the closing printf.

`--preset` gets checked against the ten x264 names. The check sits next to the `--crf` parsing, before anything is opened, so a typo is a UsageError naming the valid choices and not an encoder failure partway through.

The time window drives what else is kept. `from` is the start frame's time. `to` is the end frame's time, or infinity when startFrame + count equals total. A clip rendered to its end then keeps subtitles, chapters and similar items that lie past its last picture. ChooseOtherStreams picks the extra streams and lists the ones it cannot keep. CopyDescription returns what of the container description is lost. Both lists become "not kept:" warnings before `out.Start()`, so the user learns of them even if the run is cut short.

Writing the extra streams has to wait until the video and audio are final. The copy-broken path already replaces the output, so I track the finished file through a pointer, `made`, that refers to `out` or to the optional `remuxed`. When nothing extra is kept, `made->Finish()` behaves as before. Otherwise I finish it unplaced and build a fresh OutputFile for outPath, still honouring `-y`. WriteWithOtherStreams then merges the temporary file with the kept streams over the same window. Separately, if the whole clip is rendered but its audio has to be encoded, I warn with the stream index and codec name, because the user expected a copy.

Tests should pin down several things. A bad `--preset` fails before any plug-in load, and the error text names the valid choices. A file with a subtitle stream keeps it when rendered whole, and a partial render keeps only the part inside the window. Tags except encoder and the brand keys survive. The held-back-audio case combined with extra streams still yields one correct OUT. The audio re-encode warning appears only for whole-clip renders. The summary's settings line reflects the chosen origin. Running with private settings leaves the preferences file unchanged.